Sometimes the crawler waits on a page that has already loaded. This happens when a new navigation starts while the previous load is still finishing, because WebEngine does not always report the new load. Each stall lasts until the long document wait gives up. Crawls should go on as soon as the awaited document is complete.

Right now ReadyState only counts a page as complete once the navigation start has been seen (mAwaitingStart cleared) and the loading period has ended (mLoading false). After Navigate sets mAwaitingStart, both flags change only through OnNavigation and OnLoadingChanged. If WebEngine drops the start signal of a load that began as the earlier one was ending, mAwaitingStart stays true and the crawler waits out kLongestDocumentWait. I can't make the signals reliable, so while a start is still awaited I will ask the document directly. At most every 250 ms, runJavaScript returns location.href and document.readyState. If the URL matches one in mAwaitedUrls and the state is "complete", both flags are cleared.

The callback can fire after the browser is destroyed, so its state lives in a shared_ptr LoadCheck rather than in members. A Pending flag keeps checks from overlapping. A navigation counter, mNavigation, is increased on each Navigate and recorded in LoadedNavigation, so a late answer from an earlier navigation cannot complete the current one. Navigate also pushes the first check out by one interval. Tests should cover a missed load signal finishing early, a stale answer being ignored, and checks staying throttled.